Converting a picture into text cells gives only two choices: a hard two-colour threshold or the letter gradient. With the threshold, every mid-tone turns solid ink or solid background, so a photo loses its shading. The wanted addition is a third two-colour mode that keeps the grey level: a flat grey should come out as that share of ink, spread evenly rather than in stripes. It should work with the fill brush, the threshold and inversion the same way the threshold mode does. It should be available in the picture dialog and on the command line as `--mode dither`.

The conversion tests today cover the grey values, the threshold with a brush, the gradient steps, inverting twice and the automatic threshold. There is no mode that puts a grey between ink and background. I am adding a Dither mode that diffuses the rounding error of each pixel to its neighbours, and this test file needs a slot that checks what the mode should promise. It should not check the exact pattern, so the diffusion weights or the scan order can change later without breaking anything.

The first promise is the grey level. I fill a 100 by 100 picture with flat greys 0, 64, 128, 191 and 255 and run convertPicture in Mode::Dither with a brush. Then I count the brush's byte pair across all the lines. Ink sits on the light side, as with the threshold, so those greys should give 0, 25, 50, 75 and 100 percent of the 10,000 cells, within 300 cells. I repeat this for thresholds 128, 150 and 90. With error diffusion the threshold mostly decides where each pixel flips, and the long-run share should follow the grey. The two ends matter most: pure black must never carry enough error to reach the threshold, and pure white must be ink everywhere. Three points of slack allows for the integer sixteenths in the error sums and for error that falls off the picture's edges.

The second promise is evenness. A share that is right overall could still come out as bands of solid rows, which is the artefact that a scan in one direction only tends to produce. So I dither half grey directly with dither at kDefaultThreshold and check that every 10 by 10 block holds between 35 and 65 black pixels in the effect picture. I count black pixels the same way the other effect-picture checks do here. The third check is a horizontal ramp from black to white: the ink count in each band of ten columns must rise strictly from band to band, so the mode tracks gradual change and not only flat fields.

Last, inversion has to treat dithering like the threshold mode, with ink and background changing places rather than the gradient's 9 - k mapping. A three-pixel white row converted with invert set should give six spaces, which is three empty cells of two bytes each.

Outside this file, the header needs the new enum value and the dither declaration, and the comment on invert should say it covers both two-colour modes. convertPicture must dispatch to dither with the threshold. The picture dialog gets a third radio button that enables the threshold and fill controls the way the two-colour button does, and mode() must return Dither when that button is checked. The command-line parser should take a `--mode` word of threshold, gradient or dither, keep `--gradient` as a shorthand, and reject any other word with a usage message. The dialog test should also check that half grey comes out about half ink in the effect picture.